Builds without Qt, such as the ARM64 build, refuse PNG files as well as BMP files, and any build loads the whole Qt picture module just to read or write a PNG. PNG should work in every build without Qt. Qt should be loaded only when a BMP file comes along, and only BMP should be refused by a build without it. That refusal should name the format ("BMP files are not supported by this build") and still write nothing. The tests should state this and check that PNG files round-trip both with and without Qt.

Today the picture file layer sends both BMP and PNG through the Qt picture module. The module is loaded on first use. A build made without Qt refuses both formats with a generic "not supported by this build" message. The tests in this file follow that split. OnlyBmpAndPngFilesLoadQt checks that PGM and JPEG traffic leaves Qt unloaded. BuildsWithoutQtRefuseBmpAndPngAndWriteNothing tries x.bmp, x.png and X.PNG in a temporary folder, and expects every read and write to be refused and the folder to stay empty.

With PNG leaving Qt, those expectations become wrong in two ways. A PNG must now load and save without pulling Qt in. A build without Qt must now handle PNG normally. The Qt module itself is being cut down to BMP decoding and encoding only. So the tests have to describe the new boundary rather than the old one.

For the loading test, I keep the pattern of touching non-Qt formats first and then asserting QtIsLoaded() is still false. I add a PNG to that group: save a.png, load it back, and compare the bitmap for equality. This both shows PNG no longer loads Qt and checks that the round trip keeps the pixels. Only after that does the test skip when Qt is absent, and then it loads the BMP sample and expects Qt to be loaded. The PNG part therefore runs in every build, which is the point.

For the build-without-Qt test, the refusal should now name BMP explicitly, so I match on "BMP files are not supported by this build" rather than the bare suffix. For the read, I use the bundled seal-128.bmp sample instead of a name in the empty temporary folder. A real file makes sure the refusal comes from the format decision and not from a missing file. For writes, I keep the case check with x.bmp and X.BMP, so an upper-case extension is still recognised as BMP. The empty-listing check must come before anything else is written. Only after it do I save and reload x.png and expect the same 2 by 2 bitmap, showing the other formats need no Qt.

Elsewhere, the shared skip macro QF_SKIP_WITHOUT_QT_PICTURES has to change in name and wording. It only guards BMP now, so I rename it QF_SKIP_WITHOUT_BMP and update its skip message. Every caller needs the new name, including the experiment tests that read camera-512.bmp and seal-128.bmp. The file's opening comment should also say BMP only, and add that a build without Qt still reads and writes the other formats.

What the tests should pin down: PNG never loads Qt, and PNG round-trips exactly in builds with and without Qt. A build without Qt refuses an existing BMP on read and both cases of the extension on write, with the BMP-specific message and without creating files. The MissingOrForeignModulesAreNamedInTheError test keeps its checks and only switches to the new skip macro.